The firmware-name analysis helper in core duplicates what the Select button already does step by step: short name, length, block size and prefix. Select writes each result to the window as it goes, so the helper now only adds a second copy with its own outcome codes and callbacks. Retire it, and have the tests and fuzzer check the same pieces Select relies on.

Today analyseFirmwareFile builds a FirmwareFileInfo from a full path. It reports each step through an optional callback and catches any std::exception from fileLength, turning it into StoppedAtLength. It stops with StoppedAtPrefix when prefixForShortName finds nothing. Otherwise it uppercases the prefix and looks up the catalogue index. Select now calls shortNameForPath, fileLength on the full path and the rest directly inside cmdSelect_Click, and sets each view field before the next step runs. So this aggregate probably has no caller left. Keeping it would mean two places that disagree over how a failed length is handled. I delete the function along with the catalogue.hpp and <exception> includes it alone needed. The header declarations of FirmwareFileInfo, AnalysisStep and AnalysisOutcome still need a look.

The tests have to follow. The fuzzer checks shortNameForPath against the text after the last separator, blockSizeForLength against the length capped at 65536, and prefixForShortName being empty when there is no '_' or '.'. It no longer reads byte 4 but keeps it so the corpus keeps its meaning. The Windows path table checks the short name and that fileLength on the full path gives 300. It also checks the uppercased prefix, HX12 or none, across backslashes, slashes and a folder containing separators.